Exports finish silently. After choosing Raw CSV, Decoded CSV, CAN frame ASCII, N2K ASCII, MDT CSV or a TQR re-export, the user is not told which files were written. When a write fails or the name is refused, nothing explains why. Opening a missing file shows a bare "File not found." with an information icon, and a load failure does not name the file.

Every export, including the save path, should report its result in the usual way. On success the status bar should name the files written. On failure or refusal the user should see which file failed and why. Open errors should name the path.

Right now every export entry point in ShellDocument throws away its result. runExport takes a function returning bool and returns void. The RawCsv and MdtCsv cases in onFileExport call exportAsCsv and exportMdtAsCsv and ignore what they return. onSaveDocument calls exportDocument and only catches a DesktopErr. So the user hears nothing when an export works, and nothing when a file cannot be opened, a write fails partway, or the name is refused for lacking ".csv". The export layer is starting to return an ExportOutcome instead of a bool. It carries a result (refused, failed and so on), the first file that failed and a reason text. The shell needs to carry that value through to the user.

I'll make runExport return ExportOutcome and take a function that returns one. Both paths pass the value through: at or below kExportProgressRows it calls run({}) directly, and above that it runs under the progress dialog. Each runXxxExport wrapper then hands the result to one member, showExportOutcome(format, outcome). That member builds the text with exportOutcomeMessage(exportTitle(format), outcome). It passes the text to showOutcome, along with the message box port and a callback that sets the frame's status text.

I could have had each call site build its own message box text, but that would copy the wording five or more times. MainFrame's composite and Tx/Rx merge paths are moving to the same OutcomeMessage and showOutcome pair, so one formatting place keeps status and dialog wording the same across the app. Keying the title on the format int also keeps the per-format names, such as "Raw CSV" and "TQR file", in one table.

onSaveDocument currently delegates to exportDocument. I'll make the save path explicit instead: a raw CSV export only when extensionOf(path) is ".csv", with its outcome shown like any other export. I still need to check what exportDocument did for other extensions, so I don't change behaviour there by accident. The DesktopErr catch stays. On open, the missing-file message gains the path on an indented second line and becomes a Warning, since a missing file is the user's mistake rather than an internal error. The load-failure text moves to loadFailureText(path, e) so it names the file too. The UserCancelled check stays so a cancelled load remains silent.

There are a few edge cases. A cancel from the progress dialog should come back inside the outcome rather than be lost, so showOutcome needs to treat it quietly; I'll confirm exportOutcomeMessage handles that. A raw CSV export writes two files, one .n2k.csv and one .n183.csv, so the success line must list both. A refused export, for a missing name or one without ".csv", should say why, not just that it failed. Only the first failure per export is reported, and that is decided in noteFileFailure. The shell just shows what it gets.

The program test should pin the exact status text for each format, for example "Raw CSV export wrote <out.n2k.csv> and <out.n183.csv>", "N2K ASCII export wrote <n2k.txt>" and "TQR file export wrote <again.tqr>". It should also check each file by content rather than size, because CAN frame ASCII and N2K ASCII both write ".txt". That means a header where the format has one, every line ending in CR LF and matching that format's pattern, and a TQR file starting with its time-tag record. A separate test should force a write failure and check that the message box names the failed file and the reason.